When a batch starts, the source files are probed without regard to --jobs. Loading them should run as many files at a time as the batch will convert at once, so the probing stage follows the same parallelism the user asked for.

Today the rule for how many encoders run at once sits inside the console batch host as a helper in its anonymous namespace, JobsFor. It takes --jobs, replaces kJobsAuto with std::thread::hardware_concurrency(), and clamps the result to at least one and at most the row count. RunBatch calls LoadSourcesThread without any such count, so the loading stage cannot follow --jobs. I want loading to use the same number, and I don't want a second copy of the clamp drifting away from the first. So I'm moving the rule into the batch options unit as EncodersAtOnce(nJobs, nFiles), declaring it in the header, and having both the host constructor and RunBatch call it. RunBatch passes toLoad.size().

LoadSourcesThread needs a new parameter for this, and that still needs doing and checking. There are edge cases. If hardware_concurrency() returns 0, the result is still 1. With zero files, std::max(nFiles, 1) keeps the upper bound at 1. Tests should pin down four things: explicit jobs capped by the file count, auto on a machine, zero files giving 1, and a jobs count below one being raised to 1.